When a day's export runs, its progress signal drops any update that comes within 50 ms of the previous one, so the screens see only some steps. The progress bar jumps, and anything that counts updates gets fewer than the writer reported. Every step the writer reports should reach listeners unchanged.

Today ExportacaoDia::exporta wraps the writer's progress callback in a lambda with a QElapsedTimer. It always lets the first call through, and the final one where atual equals total. Any other call arriving less than 50 ms after the last emitted one is swallowed. The export object itself is deciding how often the UI repaints, and the screens now moving onto it expect a faithful signal. frmUrbanos, for example, sets the bar's range and value and calls processEvents on each Progresso, so pacing belongs to the listener. I'll make exporta hand the writer a callback that just emits Progresso(atual, total) every time, and drop the QElapsedTimer include.

A test should give the export a stub writer that reports N steps and check that exactly N Progresso signals arrive, in order, with the same values. That includes rapid intermediate steps and the final one. Whether any listener depended on the throttle for speed on large sets still needs a look.